The in-process checker tests confirm that a file the store writes in each revision is sound and reports the right facts. They never show that damage to a checksummed object is caught. That check is made once, through the kodexa-check program, for a single revision, and it relies on a fixed object address. I want the in-process test to cover this for every revision: a changed byte must fail the checksum where the revision has checksums and pass where it has none. It should also lose its one-off helper.

CheckedRevision currently checks the sound file in three ways: IsSound holds, a small HasFact helper finds the revision, checksum, static-area and block-count facts, and warnings stay empty. It never touches a byte afterwards, so nothing in-process shows that a checksum failure is detected. The program-level test in the other suite hard-codes address 44 and revision 'A' and checks only through stdout and the exit status. Since that suite is narrowing to the program itself, I want the checksum behaviour pinned here, across all revisions in kRevisions.

After the existing sound-file checks I patch one byte, 't', at kept.Get(), which is the surviving object, and run CheckStoreFile again. For revision 0, where there are no checksums, the file must stay sound. For the others IsSound must be false, and the first problem must begin with "checksum of the object at " followed by the address and " fails". I test the prefix with rfind(failure, 0) rather than full equality so that any trailing detail in the message does not break the test. I use ASSERT_EQ on IsSound so that I only look at problems.front() when a problem is expected. The guard on revision != 0 stops me from dereferencing an empty list.

HasFact is then used only once, inside a loop, so I inline the std::find and stream the fact on failure. That tells me which fact is missing, which the old EXPECT_TRUE lines did not. The program suite and the fuzzer stop using the in-process checker, or no longer test it directly, so their changes go alongside this one. I also add a comment above the test that states the checksum expectation.